The display tests and the sound tests each carry their own copy of the helper that runs a test inside a fresh temporary working directory and restores the previous one afterwards. The copies differ only in the directory prefix. We want one shared definition, so that fixes and improvements land in every suite at once.

Right now this display test file defines its own ScratchDirectory. The constructor remembers the current path, makes a temporary directory from a "tz-display-XXXXXX" pattern with mkdtemp, and changes into it. The destructor changes back and calls remove_all on the temporary directory. The sound test header has a near-identical class with a "tz-sound-XXXXXX" prefix. Having two copies invites drift. Neither copy deletes copying either, so a copied instance would run the destructor twice on the same path.

I will move the class into a shared test-support header with a generic "tz-test-XXXXXX" prefix and deleted copy constructor and copy assignment. Each suite then includes that header. I leave a `using ::ScratchDirectory;` where each local definition used to be, so the existing test code keeps compiling under the same name. That is simpler than renaming every call site. The new prefix changes only the temporary directory names. The working-directory handling and the cleanup stay the same. I should probably check that the build's include paths resolve "tests/support/...". The existing tests that write files through WriteFile will show whether the scratch directory still works as before.